A scheme in slots 3 to 9 whose location differs from the one its results hold currently runs at that other place only because some other rule raised the location-changed flag. This makes results depend on which run came before. Such schemes should move only when the scheme input file asks. Otherwise they should run at, and report, the held location. The user's entered location should stay on record so a later run can still take it.

Today the strategy loader takes the location from the scheme's row and sets it into `zipcode` directly. It triggers the look-up whenever `LocationChanged` is up and a zip code or zone is given. That flag is also raised by rules such as location-following rates and not only by a user move, so a scheme 3-9 can quietly be relocated. The saved state in this struct cannot tell "the user asked to move" apart from "something else raised the flag". I add `moveAsked` to keep the flag as the input file stored it, before FIND2 merges in other causes. I also add `keptLocation`, holding the scheme number, or 0 when the record's location is taken, plus the zip code its results hold. I don't overwrite the design record, because that would lose what the user entered.

FIND2 records `moveAsked`. An "INVA" site name counts as asking. Edge cases are schemes 1 and 2, which are not kept, EPW sites (location < 0), and an unsettled location that falls back to the held one. Tests should check that a scheme-3 run gives the same answer whether the flag came from the file or from another rule.